The configuration grid's editing, reading, timer writing and configuration writing each take their own bundle of references: the bus, the relay in use, the grid, the catalogue, the flags, the operator and a decimal separator. The bundles overlap almost completely. Every caller has to assemble a different one, and they can drift apart. The editor's public names (sgSelectCell, sgDblClick, SelectedRow, SelectedRawValue) read like form event handlers rather than saying what they do. I want these operations to work on one shared session of the relay plus the operator, with plain descriptive names. Behaviour must stay exactly as it is.

Today ConfigEditor is built from a ConfigEditContext that it copies into m_context. That struct holds references to the ConfigGrid, the ParameterCatalogue, the CurrentDevice, the SessionFlags, the RelayBus and the Operator, plus a decimalSeparator defaulted to systemDecimalSeparator(). The read, the configuration write and the timer write each declare a near-identical struct (ConfigReadContext, ConfigWriteContext, TimerWriteContext). The only differences are whether the timer schedule and the flags are included and whether the device is const. This means four places describe the same session state, and each caller has to fill one in.

One option is to keep a context struct per operation and build it from a shared object. That still leaves four declarations to keep in step, so I'd rather pass the session itself. ConfigEditor will hold a RelaySession reference and a separate Operator reference. The operator is the interactive side, not relay state, so it stays its own parameter. The other operations will follow the same shape: writeConfiguration(session, op), writeTimerSchedule(session, op) and readConfiguration. The body keeps its logic and reaches through m_session instead: configGrid, catalogue, device, flags, bus and decimalSeparator. The header then only needs a forward declaration of struct RelaySession and Operator. It also needs <optional> and <QtGlobal> for quint16, so the ValueFormat include and the other forward declarations go. The forward declaration has to say struct so it matches. I also need to make sure the session still sets its separator from systemDecimalSeparator(), because the default in the editor's context disappears.

The renames go with this. The editor's methods become selectRow, activateSelectedRow, selectedRow and selectedRawValue. The flags conf_locked and conf_changed become editingLocked and unwrittenChanges, and the comments change to match, including those in the read and write headers. Every call site in the window and the data module needs updating. So do the includes, which now come from core/ rather than app/, config/ and device/.

Lifetime matters. The editor lives for the whole run, so the session and operator it refers to must live at least as long. They probably do, since the data module owns them. Behaviour must not move. selectRow still ignores rows outside 0..ConfigRow::count, skips empty values and the password row, and yields 0 for a disabled numeric row. activateSelectedRow keeps its order: password change, then empty or rated-voltage row, then unlock while locked, then switch flip, motor hours and value editor. Tests should pin these outcomes through the new names. They should also check that unlocking and flipping touch the session's own flags: editingLocked is read, and unwrittenChanges is set by a flip.